The window and context interfaces mix English and Italian names. Most of the project's vocabulary is Italian (disegnaTelaio, selezionaTelaio, salvaPiano, scartaDigitatiInGriglia), but some shared virtuals and public operations still have English names: repos, commitPending, dropPending, selectFloorRow, selectedStorey, showForStorey, focusBox. A maintainer reading the frame window, member editor, storey window or structure window has to switch between the two languages to follow one flow. These operations should take Italian names that match the rest of the code, and their behaviour should not change.

frmTelaio overrides three of these English-named members. repos() lays out the frames list, and its comments say callers must run it after refreshing cursoreTelai. commitPending() stores loads that were typed but not saved. dropPending() calls scartaDigitatiInGriglia on listaTelai_ and cursoreTelai_. These come from base interfaces shared by FrmSez, SezTipo, GestCantiere, MemberEditor and Centro, so renaming them here on its own would break the override. The pure virtual in the base and every override have to change together. That means repos becomes riposiziona and commitPending/dropPending become memorizzaSospesi/scartaSospesi in RegisteredWindow and the context interfaces.

I'll choose the names to fit the existing vocabulary. memorizzaSospesi keeps [[nodiscard]] because callers depend on its bool result to decide whether to leave or close. I can't use a thin alias, because it would keep both spellings alive in the code. The comments that refer to the old names also need updating. Here that means the note on cursoreTelai() and the one on selezionaTelaio. MemberEditor and FrmPiano have similar notes. Centro's selectFloorRow/selectedStorey and FrmPiano's showForStorey/focusBox get renamed in the same pass, and each of their call sites has to be found.

Nothing changes at runtime. The compiler catches a missed override because `override` is there. A call through the base that still uses an old name would also fail to build. Names used as strings, such as in signal connections, need a separate grep. Tests only have to build and still pass, especially the ones that close a window with pending typed values and check whether they are kept or dropped.